Building the demonstration database over a path can take files that are not safely ours. A demonstration database that has a second name (a hard link) is treated as ours and rebuilt, though SQLite keeps a WAL per name and cannot hold one database under two. A stray -wal, -shm or -journal file left at the path with no database beside it is also taken over. The build should refuse each of these with error 58, leave every file exactly as it was, and say plainly why.

Today buildDemoDatabase checks only the database file itself. If something exists at the path and it is not a demonstration database by its application id, it throws kFileAlreadyExists with a message saying "is not a demonstration database". The removed BuildFile class did the same for FILE.building and its side files, with "is not the build of a kalvik demo run". Nothing looks at how many names the database has. Nothing looks at WAL, shm or journal files that sit at the path with no database. Those cases fall through to a rebuild that can lose or mix a user's data.

The refusals now come from a shared helper: build_file and foreign_file headers are included, and refuseFile is called with a reason. So every refusal message has the same frame: "File already exists: PATH " plus a reason, ending in " and is left as it is; delete it or name another file". The two-names case words its reason as "has 2 names (hard links), under which SQLite cannot keep one database". The test should therefore stop matching "is not" and instead pin down the prefix, including the refused path, and the fixed suffix. That holds for every case, whatever the reason says.

In this test file I add an AtPath value for a demonstration database that also has a hard link at FILE.second. I also add cases that put a lone -wal, -shm or -journal with nothing at the path. The refused name is the file plus its suffix, and the second-name case refuses the file itself. The existing check that the folder contents are unchanged covers "left untouched" for all of them. The runs test in the other file checks the same refusal end to end, under both names.